The BC 2019 disability amount of 8,012 in the provincial figures table cites only the BC428 form line. Reviewers can't tell where the value was cross-checked. The citation should also name the corroborating source, the TD1BC 2019 column of a payroll legislation table, so the figure can be audited.

The kFigures table pairs each Fig entry with its numbers and a citation string. For Fig::DisabilityAmount the value is 8012 and the citation reads only "BC428 2019 line 58440". Other rows spell out their figures in the note, for example "base 10,062, maximum 9,147" for the spouse amount, and this row gives neither the amount nor where it was confirmed. That weakens the audit trail. I'll expand the string to state "disability amount 8,012" and name the TD1BC 2019 column of a payroll legislation table as one source.

The numeric fields stay 8012, 0, 0, so computed results don't change. Only the descriptive text does. It's worth checking whether any test or report compares citation strings exactly. If one does, probably only that expectation needs updating. A test should confirm that the disability amount is still 8012.